Every built-in control stores its per-window state in window extra bytes, and each one repeats the same handling by hand. That covers the cast in its accessor, allocating and storing the pointer on WM_NCCREATE, and deleting and clearing it on WM_NCDESTROY. The copies have already drifted: some use delete, some use unique_ptr. The controls should share one consistent way to attach, fetch and release this state, so a new control cannot get it subtly wrong.

Today the header control's DataOf does a reinterpret_cast of GetWindowLongPtr(hwnd, 0). OnNcCreate calls new HeaderData and stores it with SetWindowLongPtr. OnNcDestroy deletes DataOf(hwnd) and zeroes slot 0. The button, static, progress, status bar, track bar, tab, scroll bar and header controls each have their own copy of this. The destroy side differs between them: some use a plain delete, others use a scoped unique_ptr. Some return DefWindowProc from NCDESTROY and others return 0. I leave those return values as they are and only touch the data lifetime.

I use a small templated helper header with three functions: one to read the pointer, one to allocate and store it, and one to free it and clear the slot. Attach returns the new pointer, so the status bar can still seed parts[0].text from the CREATESTRUCT, and the scroll bar can still set bar.values.max to 0 in the same expression. Each DataOf stays as a thin wrapper, so its call sites don't change.

Each file needs the new include. The status bar's OnNcCreate keeps its lpszName check. Tests should pin down that freeing leaves slot 0 at zero, and that a second free or a lookup after destroy gives null rather than a dangling pointer. They should also check that each control's initial state, such as the scroll bar's empty range, is unchanged.